When the desktop font has wider metrics than the design assumes, the header's lunar-calendar line gets squeezed into whatever room is left beside the month title and comes out cut short. Instead, when it cannot fit beside the title even at reduced size, it should sit whole on a line under the title. The header should grow taller to hold it, so the text stays readable.

Right now lunarRect clamps the lunar width to the room left beside the title, capped at lunarMaximumWidth. With wide font metrics that room can shrink to almost nothing, and the text gets cut. The fonts and the 0.74 minimum scale sit in an anonymous namespace in the implementation, so tests can't reach them. I'll move titleFont, lunarFont and lunarMinimumScale onto HeaderBar as statics. I'll pull the room calculation into roomBesideTitle. I'll add isLunarOnItsOwnLine, which is true when the text still overflows the lesser of the room and the maximum width at the smallest scale PanelText::fittingFont allows.

Shrinking further isn't an option, because the 0.74 floor exists for readability. Instead the line moves under the title, offset by ownLineGap, and sizeHint has to grow. That means calling updateGeometry whenever the text changes: on month, selection and festival changes, and on resizeEvent. Before the widget has been resized, I'll assume one line, so the layout doesn't feed back on a zero width. The test should cover three things. At normal width the line stays beside the title. At 200px it goes under the title. The rect then sits below the title's line height and inside a taller sizeHint.